The trash confirmation sheet only knows one fixed wording: its heading, its explanatory line and its proceed button are laid out for the plain "move to Trash" case. When the sheet has to ask something longer, for example for files from the photo catalog where some marked files are hidden by the category filter, the longer text is cut off. A longer button title gets squeezed too. The sheet should show whatever question it is given in full, with the controls below kept clear of the text. Asking the plain question again should bring back the language's original layout exactly.

Today showTrashConfirmation takes only a bool for the network note. It shows or hides that note and shifts the "don't show again" box, btnReview and btnTrashOnReview by a fixed 46 pixels, kept in confirmationShift_ so that repeated calls move only by the difference. The heading, the info label and the button title all come from the language's layout. Nothing lets a caller ask a different question, and nothing gives the info line room for more lines. I want the call to take a question value: heading, info text, proceed title and the network-note flag. A helper, trashQuestion(source, marked, hidden, note), builds it from the scan source and counts, so tests and callers share one wording.

On layout I'll follow the existing pattern: measure from the language's frame and keep the delta applied so far, rather than re-reading the .ui geometry. The info label grows by heightForWidth minus its base height, never shrinking below it. That growth is folded into the same shift the note uses, so the window height and the controls below follow with one move. The network note sits above or below the info line depending on the language, so I move it only when its top is below the info label's top. For the button, a title other than ID_TRASH widens it to its sizeHint with the right edge kept, and btnReview slides left by the same amount. The heading gets a fitting font for its width.

The edge cases are calls in a row with different questions and note states. Each call must undo the previous growth and widening before applying new ones, hence the stored proceedWidening_ and infoGrowth_. The fake sheets in the removal tests and their existing callers need the new signature. The fake should also record the questions it was asked.

The layout test should cover the catalog question with and without the note. It should check that the info label is at least its heightForWidth and taller than its frame. It should check that each control below starts under the label and stays inside the window, and that the note doesn't overlap the label. It should also check that the proceed button is at least its sizeHint wide with its right edge unchanged, and that btnReview doesn't overlap it. Finally, asking the plain question again must restore the label, the button and the checkbox frames exactly.